This base64 fuzz harness doesn't match the formatting the rest of the tree now follows. Its includes put the OpenSSL header in a separate group away from the standard headers, its long expressions are wrapped in the old aligned style, and its namespace-closing comment is spaced differently. Bring it in line with the shared style so a formatter check over the whole tree passes cleanly. No behaviour should change.

The harness rejects input containing characters outside the alphabet, decodes with DecodeRulesBase64, checks the decoded length against the count of whole groups and the remainder, re-encodes the whole groups with EVP_EncodeBlock, and compares the result with the original text. None of that needs to change. The problem is layout only. The other sources being reformatted at the same time, the rules decoder, the certificate loader and the record submission code, all follow the same conventions. The OpenSSL header sits alphabetically among the angle-bracket includes with no blank line in between. A wrapped argument list gets a fixed continuation indent instead of lining up under the opening parenthesis. Short boolean chains that fit the wider column limit go on one line. The comment after a closing namespace brace has a single space before it.

I'll reformat by hand to match that output rather than adjust the formatter settings, since the other files already assume those settings. Moving the include is safe here because none of these headers depends on being included after another. The test is the harness itself: it should build and run the same way, and a style check over this file should report nothing.